The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, including the opening comment of the page-bitmap tests and several long call and assertion lines in other test files. Include blocks are not in alphabetical order, because "host/" headers sit among the "engine/" and "support/" ones. Continuation arguments after the host drawing calls are indented by the wrong amount. As a result, running the formatter over these files produces noise in unrelated reviews. The aim is for the test files to come out of the formatter unchanged, with no change to what any test does or checks.

In this test file for the page bitmap, the first comment line runs past the column width. The include list places "host/draw.h" ahead of "engine/objects.h" and leaves "host/host_printer.h" after the "support/" headers, so it is not sorted. Several calls wrap in a way the formatter would not produce. The continuation arguments of host::draw_stretch and host::draw_bitblt are indented two columns deeper than the opening parenthesis, probably left over from a rename that made the prefix shorter. The direct DrvStretchBlt call in InvalidInstancesAreRefused also breaks earlier than the width requires.

The sibling test files have the same issues: unsorted "host/" and "driver/" includes, and long EXPECT_EQ, ASSERT_TRUE and EngEnumForms lines that exceed the limit. The correct fix is to run the project's formatter configuration over every affected test file. Fixing only this file would leave the tree inconsistent, and the next person to format would pick up the leftover noise. I won't rename anything or restructure the tests. The changes are limited to whitespace, line breaks and include order, so every assertion keeps its current meaning.

Most of the edits are mechanical, but one needs a careful look. In StretchesUseTheJobsAdjustmentAndHalftoning, the ternary that selects between host::draw_stretch and DrvStretchBlt gets reflowed so the condition sits on the line with the first operand and the colon lines up under the question mark. I need to make sure both branches still pass the same argument list in the same order: page(), picture.surface(), three nullptrs, &callers, nullptr, &to, &from, nullptr, COLORONCOLOR. Moving an argument to a different line must not drop or duplicate it. The same applies to the nullptr runs in the bitblt calls, where the break point moves. I should count the arguments rather than assume they survived the reflow.

Reordering includes could in principle expose a hidden dependency, for example if "host/draw.h" relied on something that "engine/objects.h" declared earlier. Once "engine/objects.h" comes before "host/draw.h", that particular case can only get easier. "host/host_printer.h" now comes before the support headers, so any dependency it had on those support headers being included first would be lost. That is worth confirming with a build. In the lifecycle test, "driver/capabilities.h" and "driver/form_metrics.h" move up beside "driver/ddi.h", and they need the same build check.

The header comment is split at a word boundary and its wording is unchanged. The comment in the host drawing test gets the same treatment.

No new test is needed because behaviour does not change. The existing suite should pass with the same results as before, which shows that the reflowed calls still receive the same arguments. The real verification is that running the formatter again over these files produces no further changes, and that the whole test target still compiles with the reordered includes.